The test sources are laid out unevenly. Some wrap lines well short of the column limit the rest of the code uses, and some put case labels and their returns on a single line. Reformat them so everything follows the same formatter style, so that later reviews show only real changes and not layout noise.

In this test file, two statements are wrapped more tightly than the line width allows. One is the `bits` helper, which returns a NaN-normalised bit pattern. The other is the `ASSERT_EQ` that checks `op.total_size()` against `empty_size + 56 * (model.left.capacity() + model.right.capacity())`. Each is split across lines even though its first part fits on one line at the project's width. Other test files have similar issues: one-line `case` labels, hand-broken lambda calls, and an include order where `test_support.hpp` and `time_interval.hpp` are out of alphabetical order. All of this suggests the files were never run through the formatter together.

I will join those lines and change nothing in the logic. The NaN normalisation, the constant 56, and the streamed `where` message stay exactly as they are. The other files get the same treatment: reflowed cases, sorted includes, and each file's own header first. Since only whitespace and ordering change, the existing tests should pass without modification. The main check is that the formatter leaves these files unchanged on a second run.